Reading an image's dimensions currently loads the whole file, which is slow and wasteful for large files such as JPEGs with long trailing data. Size queries should read only the start of the file when it already holds the dimensions. The result must be identical either way.

Right now readImageSize goes straight to readForDecoding, which pulls in the entire file, and then works the size out of those bytes. For common formats the dimensions sit in the first bytes, so reading everything is wasted I/O. My plan is to first check platform::fileInfo and isRegularFile, then read just a head with readHead and classify it with contentTypeOf. If the type is JPEG, PNG, GIF89 or BMP, I read the size with headerSize and return through finish when both width and height are non-zero. I limit this to files larger than kHeadBytes and within readLimit(). That way small files and files over the limit still take the existing path, which keeps the same results and the same failures.

I only trust signatures that win before the TGA footer test. That test looks at the end of the file, and a head never holds the end. For any other type I fall back to the full read. The same goes for a zero size, for example a JPEG whose frame marker comes after long application segments and lies past the head. Tests should cover a JPEG padded with a large junk tail, and one with several maximum-length COM segments before the frame, and check that both give the decoded width and height.